The code that loads a card side's base, mark and face pictures from their paths exists twice: once where the print data is saved, for the side that is not on screen, and again in the tests that check every stored card design. The two copies can drift apart. If they do, the tests stop checking the loading that saving really performs. Saving print data and reporting pictures that fail to load should behave exactly as today. The tests should load and check each side with the same loading that saving uses.

Today the print data code has a local LoadedPictures with a Load(design, CardPictures&) that fills a CardPictures passed in, plus a local ReportMissing that adds a load-failure message to a PaintReport for each missing picture. The test file has its own SidePictures struct. Its constructor loads the same three kinds of picture with LoadDialogPicture, using the same load modes, and fills a paint member. A Missing method lists the paths that failed. Only marks with `on` set and a face with `phot_data.on` set are loaded, and the base is always loaded. Both copies follow that rule, but nothing ties them together.

I want one shared picture-holding type, SidePictures, with Load(design) and Paint(). Paint returns the CardPictures that point at the held pictures. I also want a shared ReportMissingPictures(design, pictures, report) that the writer calls instead of its own ReportMissing, so the missing-picture messages keep their wording and order. The save path fills `loaded[i]` with Load and takes `sides[i].pictures` from Paint. The shown side keeps using HeldPictures. The test could call the shared report function, but a PaintReport gives messages, and the test wants the paths that failed, so that it can name the culprit in its failure message. So I keep a small free function, MissingPictures, in the test. It reads the shared SidePictures and returns the paths.

The edge case is pointer stability. The CardPictures returned by Paint holds raw pointers into pictures owned by each SidePictures. The old test kept a vector of unique_ptr so that nothing moved. Instead I size `pictures` to `views.size()` up front and index it, so it never reallocates after Paint is taken. `views` is also untouched while `&views[i]` is stored in `sides`. The same reasoning applies to `loaded` in SavePrintDataWith, which is already sized once. Whether SidePictures itself can be moved or copied, and whether a copy keeps the PicturePtr ownership correct, still needs a look where it is defined.

For tests, CheckSides should still report no missing pictures and no text off the card for every stored design and its back view. Now it does that through the same Load that saving uses. It is worth making sure that a design with a mark or face turned off reports nothing for that slot, and that a bad base path shows up by name.